This sales query benchmark does not match the project's formatting style. Its includes are out of alphabetical order: the CheckedDateEdit header sits among the support headers, and QDir and QElapsedTimer trail the other Qt headers. The count statement is also wrapped differently from the rest of the code. Please bring the file in line, so that a formatter pass over the benchmarks shows no noise and real edits stay easy to review.

The behaviour here is fine. Only the layout is off. The project headers list widgets/CheckedDateEdit.h between the sales and support entries when it belongs with the other widgets headers. In the Qt block, QDir and QElapsedTimer are appended after QTest instead of sitting in alphabetical place. The count query string in main, the one that wraps model->statement() in SELECT count(*), sum(F_totalprice), is broken before .arg with a deep hanging indent. The benchmarks around it probably follow a formatter that breaks after the declared name and puts the assignment on the next line. I'll move the headers into order and re-wrap that declaration in that style.

The order only matters if a header depends on something an earlier one pulled in. These are self-contained Qt and project headers, so sorting should not change what compiles. BenchTools.h stays in its own group after the Qt headers. I'm leaving the statement text, its parameters and the report calls as they are. The other benchmarks are getting the same tidy-up, so it makes sense to do this one alongside them. No new test is needed: the benchmark should build and print the same report as before.